When the conversation's jump buttons are shown, the first row of the message list is pushed down by the full jump-button height plus extra space at the oldest end. That leaves a large empty band above the first day header. The list should instead open with a small, constant padding at the top, with or without jump buttons. Only the bottom end should keep clear of the floating buttons.

Today refreshList computes endMargin as the jump buttons' size hint height plus 8 whenever model_.showsJumpButtons() is true. It applies that margin to both ends: above the first row when there are no earlier messages, and below the last row. The top margin was there to keep the oldest message clear of the position banner. But the banner only floats over the top for a moment and then goes, so reserving button-sized space there for good is wrong. The buttons themselves only sit over the lower end.

I'll give the first row a fixed list padding, a named constant next to MessageRow, and keep endMargin for the last row only. I'll also reword the comment on marginAbove and marginBelow to match. The existing jump test has to stop asserting that the oldest message clears the banner. It should check instead that the list is scrolled to zero and the message is wholly on screen. A new test should grab the viewport for short and long conversations, with jump buttons hidden and shown. It should assert that the first ink starts within a small band below the top.